Each bzip2 block worker takes two queued blocks and decodes them together, interleaving their byte-reordering walks. This makes the block decoder and the worker loop noticeably more complex, and it holds back results: neither block is published until both are finished, and the second block cannot go to another idle worker. We want to go back to one block per worker at a time, with a single plain way to decode a block. Output, damage reporting and stopping behaviour must not change, and the existing tests for block sizes, threading, marks and damaged streams must still pass.

At the moment the worker's Run loop calls NextJob twice under the lock and, when there is a second job, passes both jobs to DecodeTwoBlocks, each with its own TBlockWork. It sets both jobs' Result and Done only after the pair returns. In the decoder, TBlockDecoding splits a block into stages so that the two walks can run in step in UnsortSideBySide. TUnsortWalk is a struct passed by copy so that its indices stay in registers. TBlockBits exists only to pass block locations into that API. The cost of all this is a second scratch buffer per worker, a result that waits on a neighbour it has nothing to do with, and a queue drained two at a time even when another worker is free to take the second block. I would rather get concurrency from the threads the pool already has than from interleaving inside one thread.

I will reduce the unsort step to a single out-of-line function, UnsortBytes. It takes the forward and backward link arrays, the size, the start pointer and the output buffer as plain arguments. It still walks forwards from the start pointer and backwards from the end, so each block keeps its own two independent load chains. It stays noinline so that both indices stay in registers. I must keep the odd-size case: when Size is odd, the middle byte comes from Forward[ahead] after the loop. DecodeBlock will take Data, Size and StartBit directly, and TBlockBits and the <utility> include will go from the header. The streaming single-threaded caller then passes the same three values without braces.

In the worker, I will remove NextJob. Run will pop the front job, skip it if it is Abandoned, decode it with one TBlockWork, and then publish Result and Done and notify. Abandoned jobs are still skipped, and a stop during decoding still throws EStopped from the stop check and returns without publishing anything, as it does now. The lambda that checks Stopping moves inline into the call.

In the test file, the test that compared DecodeTwoBlocks with DecodeBlock has nothing left to compare, so it goes, along with the Bzip2Block.h include and the header comment's mention of it. What remains has to pin down that every block size decodes identically on one thread and on two, that marks are found, and that damaged streams fail with their cause. I still need to check that nothing else in the project includes or calls the removed two-block API.